Loading the country and city reference files accepts coordinates that the windows could never have produced. A latitude of 100, a negative longitude, 60.5 minutes, or a hemisphere field holding "X", "North", a lowercase "n" or nothing at all all go into the store without complaint, and the bad value only surfaces later wherever it is shown or used. Such loads should be refused the way other bad lines already are: one message naming the column file, the line and what that column takes, with the old file kept. Values at the ends of each range must still load.

Today the loader for the keyed reference files reads each column file and builds records from the lines. In `numberOf`, a number is read from the first 20 characters of its line. It is refused only when it does not parse or does not fit its field. In `buildRecord`, a text column is either blanked, when the value starts with the column's blank marker, or padded into the field. Nothing checks what the value means. For the coordinate columns, a latitude of 90.5, a longitude of -3 or a hemisphere of "E" in a latitude column load as readily as good data. The windows only ever accept degrees of latitude from 0 to 90, degrees of longitude from 0 to 180, minutes from 0 to 60, and one hemisphere letter, so the files should be held to the same rules.

The affected columns are PAIS13 to PAIS16 for countries and CIUDAD05 to CIUDAD10 for cities. One option is to add limit fields to every `ColumnFile` entry in the column lists. I would rather keep a small table keyed by column file name, holding lowest, highest and allowed letters, and look it up from the two places that already convert values. That leaves the column lists as they are and keeps these rules together in one place. The numeric check goes after the existing parse and fit checks, so a number that does not parse still reports "is not a number". The bounds are inclusive, which means 90, 180 and 60 load. The message prints the limits through `formatPlain`, giving text like "lies outside 0 to 90, what Latitud takes", and it quotes the number as it was written in the file.

The letter check belongs in the text branch, after the blank-marker test. That way a column's own marker for no value, "VACIO" in CIUDAD10, still loads as a blank field. Apart from that, the value is accepted only if trimming trailing spaces leaves exactly one character and that character is one of the allowed letters. Trailing padding such as "E " is fine. Lowercase "n", a word like "North", and an empty field are all refused. The size test comes before indexing `value[0]`, so an empty value never reads out of range. The message lists the choices as "N or S" or "E or W".

Some edge cases need care. A negative fraction such as -0.5 must be refused, not rounded to zero. A very large number like 100000000000 should produce the range message, while "1e11" stays a parse failure. A city's latitude column given "E" has to fail even though "E" is a valid letter elsewhere, so the allowed letters must belong to each column.

Existing behaviour should need no other changes. Refusal already goes through `lineError`, and the existing refusal test expects refusals to keep the old file. I should still check that the sample data used by other tests has no out-of-range coordinates, or those tests will start failing.

The test should be table-driven, with a fresh directory for each case. It starts from a valid one-country or one-city set of columns, replaces a single column with one line, loads, and then either expects success or compares the exact error text. It needs to pin the inclusive ends, values just past each end, negatives, the parse-versus-range distinction, the letter rules including trailing space, lowercase and empty, the cross-column letter case, and the blank marker.